Nothing in the end-to-end tests runs `exemusic play` on a real terminal, so its interactive side goes unchecked. During playback the terminal should take single keys without echo. Pressing Escape should end the progress bar cleanly, exit with status 0 and still leave the full WAV file. Pressing Ctrl-C should end the program by SIGINT and leave no WAV behind. In both cases the terminal must come back in its normal line-editing, echoing mode. A regression here leaves a user's shell broken, so it needs a test that runs the binary the way a user does.

The existing end-to-end tests run the binary through `Run` and check exit codes, output text and the files written. Their standard input is probably not a terminal, so the code that switches the terminal mode and reads keys during playback never runs there. Whether raw mode is entered, whether Escape is seen and whether the old mode comes back are all untested. To reach that code I have to give the child a real terminal, and a pseudo-terminal from `forkpty` does that without any extra tooling. The child changes into the test folder, sets `SDL_AUDIODRIVER=dummy` and execs `EXEMUSIC_BINARY` with `play`, the song and `--precalc 100`.

Timing is the hard part. The dummy driver plays at real-time pace, so a song of 60 * 44100 frames of a constant 0.25 master gives me about a minute in which to act. I read the master side with `poll` in 50 ms steps, with an overall cap of 20000 ms so a hung child cannot stall the suite. A read of zero or less, which is EIO once the slave closes, means the program has ended. I wait for "PlayPos: " to appear before I do anything. Only then is the terminal sure to be in playing mode, so that is when I call `tcgetattr` on the master fd and record whether ICANON and ECHO are not both set. Then I write the key, drain the output until the program ends, `waitpid`, and check the mode again to see that both flags are back.

I put this in a small helper that returns the output, the two mode checks and the wait status, because the test does two runs. The first sends Escape. I expect a normal exit with code 0. The output should end with "PlayPos: " followed by "\r\n", which shows the bar was closed on its own line. The WAV should still be the full 44 + 8 * 60 * 44100 bytes, so stopping playback early must not cut the file short. That fits with `--precalc 100` probably rendering the whole song up front, but that is worth confirming.

The second run sends the 0x03 byte. I expect the child to be killed by SIGINT and the terminal to still be restored. I deliberately do not care whether the signal comes from the line discipline or from the program turning the byte into a signal after restoring the mode. The test only pins what the user sees. Before this run I remove exemusic.wav, so that `Exists` failing really means the interrupted run wrote nothing.

For edge cases: if `forkpty` fails, the helper returns status -1 and the later WIFEXITED or WIFSIGNALED assertions fail instead of hanging. If the banner never appears, the 20-second cap ends the wait, and the mode check then reports whatever state the terminal is in. The new includes are poll.h, pty.h, termios.h and unistd.h. `forkpty` may need libutil linked into the test target, so the build file still needs a look. I also rewrap the long `probe --field aux` call in the probe test, which is cosmetic only.

In a separate file, `ReadWholeFile` gains a size limit that defaults to 1 << 28 bytes and fails with EFBIG. That has its own unit test reading /dev/zero, so this end-to-end test does not need to cover it.